The viewer ignores its command line when it starts. It always opens the teletext frame on page 100, even when the shell launches it to open, print or print-to a page file, and an automation launch comes up as a normal visible window. Opening a page file from the shell should land on that file. A plain start or a DDE launch should still show page 100. An unregister request should open no page at all. A launch through -Embedding or /Automation should start with the frame minimised. These rules need to be covered by tests so they stay fixed.

Today the viewer application's start-up creates the frame on page 100 unconditionally. The command line is parsed into a ViewerCommandLine with a ShellCommand, a fileName and the runEmbedded/runAutomated flags, but nothing turns that into a start page or a show state. I want the decision to live next to the parser as a pure function of the parsed line, so that I can test it here without a window. The application object then only has to call it. Since CViewerApp is also gaining the family window and splash, keeping this logic out of it keeps the application code thin.

The function should take the file name already narrowed by the caller rather than converting fileName itself. PageAddress carries a narrow FileName, and the conversion policy (code page, lossy characters) belongs to the caller, which knows the platform. To prove the caller's string is used verbatim, the test passes "narrow " prefixed to a naive byte copy of the wide name. If the result equals that marked string, nothing else was substituted. For Open, Print and PrintTo the result is a default address with only FileName set. For New and Dde it is the usual start address {kCurrentStation, 1, 0x00, 0}. For Unregister it is a fresh PageAddress, which the test expects as kCurrentStation with kNoPart in magazine, page and subpage. I take that to be the default-constructed state, but that needs a check against PageAddress. The switch should list every ShellCommand so that a new enumerator draws a compiler warning.

There are some edge cases. A bare file name turns New into Open in the parser, so "news.tt2" alone must reach the file. /Unregister with a file name must still open nothing. /pt with printer, driver and port must still open the file. An empty argument list and -Embedding both start on page 100. The test compares Channel, Magazine, Page, SubPage and FileName field by field, which also gives clearer failure messages.

The minimised rule is a one-line member on ViewerCommandLine: runEmbedded or runAutomated. I test it with no arguments, a file, -Embedding and /Automation. The header needs PageAddress.h, and the implementation needs utility for std::move. Separately, FamilyWindowOfProcess in the sibling-process test helpers is moving out of the anonymous namespace and into the header, probably so other tests can find a launched viewer's family window.